The enumerators for script injection time and script message body filtering are spelled in a capitalised style that differs from the naming convention used elsewhere in the code. Callers should use the lower-camel-case spellings, so that the code reads consistently and new code follows one convention.

In the WebSession constructor, two enum values still use the capitalised spelling. One is ScriptInjectionTime::DocumentStart, used when the ReactNative WebView shim user script is added. The other is ScriptBodies::StringsOnly, used when the bridge message handler is registered. The enums are probably being renamed to documentStart and stringsOnly where they are declared. Once that happens, this constructor will stop compiling until its references are updated. I am only updating the spellings. The shim script, its injection timing, the handler name taken from kBridgeHandlerName, and the relay lambda's checks on the page and string bodies all stay as they are.

Other places probably still use the old spellings too. The benchmarks used to set up the same content controller by hand, and that setup now seems to live in a shared bench helper whose internals still need a look. Every other user of these enums needs to be found and updated as well. No behaviour changes, so a normal build plus the existing bridge tests are enough. They should confirm that shim injection still happens at document start and that non-string messages are still dropped.